The career card and the history screens each build their caption-and-value pair rows separately. Each sets up its own grid inside a titled frame, with the same margins to clear the title and the same spacing. Each makes its own silver caption and light-yellow value. Each picks between an ordinary pair and one placed across a row. The career card keeps one copy of this and the history helpers keep another, so the two can drift apart in looks or in the order a screen reader meets them. There should be one shared way to lay out these pair rows, so every screen gets the same margins, colours, caption naming and reading order.

Today CareerCard's constructor makes a QGridLayout on frame_. It sets the grid's top margin from the height of look::font(true) plus 2, with 10 at the sides and 6 at the bottom, spacing of 8 across and 2 down, and hands the grid to PairRows. addValue builds a "caption_"-prefixed silver caption and a light-yellow value, then calls placePair, which chooses add or addAcross. The history helpers gridIn and addPair repeat the same margins, colours and across choice. So the look of a pair row lives in two places, and PairRows only receives a grid someone else built.

I'll move all of it into PairRows. Its constructor takes the frame, makes the grid with those margins and spacings, and parents itself to the frame. add takes an across flag, which makes addAcross and placePair unnecessary. captionFor makes the silver caption for callers that bring their own value widget, which CareerCard's MatchLink needs. addValue makes the caption before the value, so a screen reader meets it first, then returns the value label. I'm putting this on PairRows rather than growing historyLook, because the career card is not a history screen, and PairRows already owns the frame and the grid. Since PairRows now makes the captions and values in the frame itself, the frame() accessor can go.

CareerCard::addValue no longer needs to return anything, so it becomes void. Its header declaration changes to match, and placePair's declaration goes. LastMatchPanel and HistoryScreen::buildHeader move to the new constructor and addValue. gridIn and addPair, with their declarations, and the includes they alone needed, come out of history_look. A test should check, for the career card and one history screen, that each value has a "caption_" sibling with the same accessible caption, and that the caption comes before its value in focus order. It should also check that an across pair still lands on its own row after the others, and that the grid keeps the title-clearing top margin.